The settings transfer tests are brittle and slow to read. The Alice fixture sets up typed addresses, history and a links bar that the tests barely use. Several assertions also copy whole user-facing messages word for word, down to the trailing "\r\r" and the "Please…" advice. Any rewording of a message box breaks tests that are really about refusing a transfer and leaving the store untouched. The tests should keep checking that export and import behave correctly and that each refusal gives the right reason, but without pinning incidental wording or unused data.

Today makeAlice gives Alice a login Link, her SSN, and entries in four extra sections: AliceUrls with keys Url4 and Url9, AliceBMs, AliceHistory and AliceIELinks. The export test then asserts that the exported bytes end with all four sections in order, including the renumbering of the typed URLs to Url0 and Url1. The refusal test keeps a table of rows, each holding the text expected in the first of two message boxes. Those texts are complete sentences: the incompatible-file message runs to "Please make sure \rthat you have selected the correct file.\r\r", and the existing-user message includes the log-off advice.

The trouble is that these tests bind the behaviour under test to details that do not matter to it. The refusal test is about which reason is given and about the store being unchanged, which it checks by comparing dumpStore before and after. It is not about the exact advice text. The export test is about the Link fields, the cookie choice and the Link id, which must not travel. The extra browser sections add bulk to the fixture and to the expected tail and exercise nothing in this test but the renumbering of the typed URLs. Other test files are getting the same treatment: the account tests now list only how each box's text begins, and the IniFile and Links tests drop assertions that repeat what other checks already cover.

I will cut the fixture down to the Link, one bookmark and the SSN, and update the comment to match. The tail assertion then only needs to be "[AliceBMs]\r\nNews=http://news.example/\r\n". One thing needs checking first. This only holds if the export writes no header for a section with no values, such as an empty AliceHistory. If it does write empty headers, the file would not end with AliceBMs. The Url renumbering is no longer exercised here. If that behaviour matters, I should confirm it is covered somewhere else rather than assume it is.

For the refusal rows, I will shorten each expected reason to its distinguishing part. For the incompatible files that is "The settings in this file are not compatible \rwith this version of ". For alice.dat it is the sentence saying the user already exists. For shared.dat, I keep only "The UserName 'BobHistory' cannot be used while the User 'Bob' exists". That phrase sits in the middle of the old message, not at its start. So the comparison in the loop has to be a containment check, not a prefix or equality check, and I need to look at how the loop compares `why` against the box text before relying on it. The empty-why rows, which only say the import failed, are unaffected.

I prefer trimming expectations over factoring the full message strings into shared constants. Constants would still break on every rewording and would only move the coupling somewhere else. A short distinctive fragment still tells the reasons apart: incompatible, existing user, unusable name, and shared keys. It also leaves the product free to adjust phrasing and advice.

The tests should still pin down several things. The exported file must carry Caption3 and SelectOption3 with a blank line after each. ShareCookies3 must be True while the bank Link's id stays out of the file. A hand-added LinkId3 on import must still give no Link. Each refused or failed transfer must show the right reason and leave dumpStore exactly as it was. What they no longer pin is the wording around each reason and the handling of the browser-history sections.